Every time a Huffman table definition declares an AC code, the decoder builds that code's full lookup table of frequency steps. This happens even if no scan ever uses the table. A header may define codes any number of times, so a file with many repeated or unused table definitions makes decoding do a lot of wasted work before any image data is read. Table definition should stay cheap. The step-table cost should be paid only for codes that a sequential scan actually decodes with, and redefined codes must still decode correctly.

Right now `HuffmanCode::Define` takes a `frequencies` flag, and the DHT parser passes `kind == 1`. At the end of every AC definition, `steps` is assigned 1 << stepBits entries and each one is filled by calling `StepsIn`. The other lookups (`fast`, `largest`, `offset`) are small fixed-size arrays. The steps table is the large part, and it is rebuilt on every AC definition. Nothing stops a header from redefining the same table slot again and again, so that cost multiplies for no benefit.

My plan is to make `Define` only describe the code and clear `steps`. The table then gets built in a separate `MakeSteps` that returns early when `steps` is already filled. Because `Define` clears it, a redefinition after a scan forces a rebuild against the new code, so a stale table never survives. I call `MakeSteps` at the end of scan-header parsing, once the component list and the limit on blocks per unit have been checked. It runs for each component's `acCode`, and only when the scan is not progressive, since the sequential AC path is probably the only consumer of `steps`. If several components share one AC table, the early return means it is built only once. DC codes never get steps, which matches the old `kind == 1` condition. I could build lazily inside the block decoder instead, but that puts a check in the hot loop. The scan header is the natural point where the set of codes in use is known.

I still need to check that the decoding path that reads `steps` is only reached for non-progressive scans. A test should do two things. First, feed many redefinitions of the same AC table and confirm the header parses without building steps for each one. Second, redefine an AC table between two sequential scans and confirm the second scan decodes with the new code.